Every chunk of an encrypted blob is decrypted on the thread that reads it. Large chunks, a megabyte or more, therefore tie up one core for the whole decryption while the others sit idle, and reading stalls behind the cipher. OCB lets each block-aligned piece be decrypted on its own. Given worker threads, the stream should decrypt large chunks in pieces in parallel and keep reading in the meantime. It should still check each chunk's tag before reporting the chunk as verified, and it should still report failures as it does now. Small chunks and setups without threads should behave exactly as today.

At present, BlobStream decrypts a chunk's body in its reused window. process_body feeds whole blocks to cipher_->update and hands them to consumer_.on_bytes in order. whole_received does the same for Whole plans, which write into the consumer's buffer. finish_chunk runs cipher_->finish over the partial last block and the tag. All of this happens on the calling thread, one block run after another. With workers available, the chunk body can instead be cut into pieces and each piece decrypted on a pool thread. That needs a per-chunk piece decryptor, presumably from ciphers_->pieces(chunk_, text_size), which returns partial results that a final finish(pieces_, tag) combines and verifies.

I plan to pass a PieceWorkers value to the constructor holding a borrowed pool and a minimum chunk size. begin_body decides whether this chunk goes by pieces. That requires workers_.split(text_size) to be true, and a Pieces plan also needs a nonzero align, because consumers that want ordered on_bytes on the calling thread cannot take parallel pieces. Whole plans qualify, since workers write into disjoint parts of the consumer's buffer. For the window path, a piece has to own its bytes while a worker decrypts them. Copying each piece would cost more than the work saves, so I swap the window out instead. hand_over_window takes the full window and gives it to the worker together with the span to decrypt. It copies the unread tail into a spare window and makes that the new current window. Workers return spent windows to spare_windows_, and spare_window waits until at most one piece is still in flight before reusing one. That bounds memory to a couple of windows and keeps a reader from racing far ahead. For Whole plans no window moves: hand_over gets a subspan of plan_.whole and an empty Buffer.

The piece size matters. With workers, only a full window (or the chunk's end) goes out, cut down to a multiple of the consumer's align, or of 16 when align is 0. The final cut is the remaining take, so the partial last block travels with the last piece. When align exceeds the window, begin_body grows the window with ensure_window to at least 2·align plus a tag, so a cut is always possible. The non-worker path also cuts to the alignment unit now, so one deliver helper routes output to on_piece or on_bytes according to align.

Because process_body may now return without consuming anything while it waits for a full window, the old "partial block" exit in process() no longer fits. I instead stop when neither position() nor planned_ changed, which covers both the short-block case and the waiting-for-a-window case.

Several edge cases need care. Pieces from the previous chunk still use piece_cipher_, so begin_body waits on pieces_pending_ before replacing it. The destructor waits too, because queued jobs capture this. A worker that throws sets piece_failed_, and the chunk then fails the way a bad tag does. finish_chunk waits for every piece, merges under pieces_mutex_, and only then calls end_chunk. A failed decryptor setup goes through fail_decrypt and resets plan_. Each piece's offset is delivered_ at hand-over time, and decrypt_piece passes offset / kTag as the block index.

Tests should use a consumer with an align that records pieces from any thread and reassembles them. They should check that pieces start at multiples of align except for a sub-16-byte tail, that there are no gaps or overlaps, that the plaintext is identical to the serial path, and that a tampered tag still fails the chunk and never ends it. They should also cover Whole plans and chunks just under and over min_chunk.